The settings tests still lean on program-wide globals. The main window is reached through a global pointer, and skins, face tint, the words and the net-play fields are shared free variables. Because of that, one test's leftovers leak into the next: a test that sets a skin name or a tint changes what later tests start from. The main window now takes its presentation state and its run data from whoever builds it. The settings tests should do the same, giving each test its own fresh state and checking the window that the test itself created.

Today the settings test fixture makes the main window with no arguments, and the window stores itself in the global MainWindow pointer. The tests then call MainWindow->SaveSettings(). They read and write FaceTint, UseSkins, SkinName, ImageNames, Words and NetPlayFields as globals pulled in from the Faces, Skins and Settings headers. The NoFileGivesEveryDefault test deliberately plants stale values (a far host, a skin named "Old", wood.jpg in image slot 3, a red tint) so that only the load can bring the defaults back. That trick exists because the state outlives each test.

The main window's constructor is changing. It now takes a TPresentation and a TRunData, and it no longer sets the MainWindow global. So Start() has to pass something, and every MainWindow-> call has to go. The fixture itself should own the state. It gets a TRunData data and a TPresentation look built from data.Texts. Member order matters: look must come after data, because it is initialised from data.Texts. Both must come before window, so the window is destroyed before the state it holds references to. The TestFolder stays first, so the shipped data is laid before anything reads it.

To keep the test bodies readable, I will give the fixture members under the old names. SettingsFile is a const pointer to data.Settings. Words and NetPlayFields are references into data. That way lines like NetPlayFields.Name = "Ann" and Words.FirstLetter still read the same. The game-fixture header is getting the same treatment, so this matches it. Skins and faces I will spell out as look.Skins.UseSkins, look.Skins.SkinName, look.Skins.ImageNames and look.Faces.Tint. Aliasing every one of them would hide where the state now lives. Calls through the old global become window->SaveSettings(). Some tests keep the reference Start() returns, but window is the fixture's own pointer and is always set after Start().

For includes, the Faces, Skins and Settings headers give way to RunData and Presentation. MainWindow stays. The Dictionary and CodePage includes are still needed for Words.FirstLetter and CodePage::FromUnicode. I should check that Settings.h arrives through RunData.h for the SettingsFile type and the Setting() helper. It probably does, since RunData holds the settings file.

The planted stale values in the no-file test still make sense even with a fresh fixture. The fresh state may already hold defaults, so the planted values prove that the load itself writes every field rather than leaving it alone. I'll keep them, now aimed at look and the fixture's NetPlayFields. The tint check should still expect white, QColor(255, 255, 255), after loading. In the foreign-values test, image slot 2 should still carry the raw "C:\\pics\\wood.jpg" and the tint should read magenta, QColor(255, 0, 255).

The assertions otherwise stay as they are. Strength is 8 when the key is missing and 3 for the foreign file. The rest of the file is kept byte for byte when Sound and Name change. Control bytes in names become "?" and spaces in the file. What the tests should now pin down is that these results come from state owned by the test and read back from the window it built. Whatever a test leaves behind, such as a changed skin name, must not reach the next test. Nothing in the teardown should need to reset globals any more.